We have two hand-written open-addressing pointer tables. TPointerCountMap counts how often each pointer occurs. TObjectCorrespondence pairs the objects of a complex with their copies. Each one has its own probing, Fibonacci hashing, growth and reserve logic, and the correspondence's comment even points to the count map for its hashing scheme. A bug fix or tuning in one silently misses the other.

We want one shared flat pointer-keyed table that both use. It should keep their current behaviour: constant-time average lookups, no per-key node allocation, never shrinking until Clear, and Reserve to presize. It must also keep each class's public interface unchanged so callers are unaffected.

Today TPointerCountMap keeps a vector of key/count entries whose size is zero or a power of two. It has a shift_ for Fibonacci hashing, doubles when more than half full, and deletes by backward shift. TObjectCorrespondence repeats the table logic with its own TPair slots, SlotOf, Rehash and Reserve. Its Add has its own growth rule and assigns the target whether or not the key was new. Both are the same structure with different value types, so I'm pulling it into a template, TFlatPointerMap<TValue>, in its own header. It provides Find, operator[] with value-initialised insert, Erase by backward shift, Size, Clear and Reserve.

TPointerCountMap then becomes a thin wrapper. Add ignores null and does ++counts_[key], because the inserted value starts at zero. Count uses Find and returns 0 when the key is absent. Size, Clear and Reserve forward to the template. Remove stays out of line: it has to decrement and call Erase at zero, and absent keys must stay ignored. Its definition in the source file needs rewriting against counts_. The old Home, SlotOf, Grow and Rehash go away, and <vector> is no longer needed here. TObjectCorrespondence swaps slots_/size_/shift_ for map_. AddManagers then reserves with map_.Size(), and Add keeps skipping a null source. One difference: the template doubles when it would be more than half full, while the old correspondence code grew through Reserve of twice the count, so past 16 slots it grew fourfold. That only affects capacity, not results.

Tests should pin down the edge cases. Null is ignored by Add, Count and Remove. A count reaching zero removes the key, so Size drops and Contains is false. Removing an absent key is a no-op. Keys in the same probe run must stay findable after a backward-shift delete, including runs that wrap past the end of the table. Reserve followed by many inserts must keep all counts. For the correspondence, overwriting a key updates the target without growing Size.